On a grid with a title row, pressing on a column title does not always report a press. A right or middle click on a title, or a press on the border between two titles, reports nothing. A double click on the title row is ignored too. Every press over the grid should report the cell under it, the title row included. Code that listens for presses, for example to commit a pending edit or to open a context menu, depends on this.

Today StringGrid forwards the header's sectionPressed signal as cellPressed(column, 0). The header emits that signal only for a left-button press, and not when the press lands on a resize border. Right and middle clicks on the title row therefore go unreported, and so do presses on column borders. mouseDoubleClickEvent on the grid also never sees double clicks on the header. I will stop depending on the signal. Instead I install an event filter on the header's viewport, which I keep as m_titleRow, and read the raw MouseButtonPress and MouseButtonDblClick events there. For a press, logicalIndexAt gives the column. On a border it still gives a column. Past the last section it gives -1, and then I emit (-1, -1) to match the "outside the cells" convention. The filter does not consume the event, so the header still resizes and sorts as before.

The header declaration needs the override and the member, and the doc comments need updating. Tests should check that a right click and a border press on a title report row 0, and that a double click on the title row emits doubleClicked.